Grabbing a global key on the root window reports one yes/no for a whole set of lock-modifier variants. When only some variants are refused, callers learn that something failed but not which variant, and the granted grabs stay active. Each variant's outcome should be reported separately.

Today `DesktopXClient::grabKey` takes a list of lock variants, defaulting to {0}. For each one it issues `xcb_grab_key_checked` with `modifiers | variant` and folds the results into a single `granted` flag. The loop does not stop on the first error, so a partial refusal, for example another client holding the same combination under one variant, leaves the other variants grabbed. The caller only sees false and cannot tell which variant failed or which ones to treat as live. I want the method to grab exactly one variant and return whether that grab succeeded. Iterating and aggregating then belongs to the caller, which can log or react per variant.

The header declaration and its comment have to change with it. The default becomes a lock variant of 0 instead of a list containing 0, so calls that pass only keycode and modifiers should behave as before. Any caller that passes a list probably needs to become its own loop, and each of those still needs a look. A test should make one variant conflict and check that only that call returns false while the others return true.